Computing image responses for filter banks whose kernels have five rows is slower than it needs to be in the fast path: each image vector is reloaded far more often than necessary. I want these kernels correlated faster while the fast path stays bit-for-bit equal to the plain one. The equality test must also cover tall images, very short images, and banks with several five-row filters.

Today the fast path correlates kColumns units in four-row blocks, whatever the kernel height. For a five-row kernel, I plan to run strips eight outputs wide down a band of rows. Each image row feeds five output rows from named accumulator slots, so each image vector loads once per five rows. Each output must still sum its terms with k outer and l inner, starting from 0; otherwise FastEqualsPlainBitForBit fails. The passes over outputs in row-major order now have to run inside the strip. The unit's first pass runs a band behind, and the previous unit's second pass takes its share after each step.

The existing test has two five-row banks, {5, 4} and {5, 2}. I am adding {5, 5} so that several five-row units run back to back. That probably exercises the hand-off of the second pass from one unit to the next. For shapes, {131, 10} puts rows in several bands, so the steps past a band's last row get exercised. {1, 12} is a single output row, which has unfinished rows above the band, with a strip plus a tail. The test should require exact equality for each of these.